The maker window carries its working state itself: the drawing, its name, the puzzle shown, its file, and the "made" and "saved" flags. The same window also holds the whole routine that writes a new puzzle file. Because all of this lives inside a widget, none of it can be tested without building a window. The rules about when a puzzle counts as unsaved and how a file gets its name are spread across many handlers. I want that state and the saving to sit apart from the window. The window's behaviour and its Italian messages must stay exactly as they are now.

Today MakerWindow keeps six loose members: an optional Drawing, drawingName, an optional current puzzle, currentPath, and the booleans made and saved. Each handler sets them by hand. chooseListed resets the drawing and sets made false and saved true. remakeWith builds PuzzleMaker::Options itself, falling back to "Puzzle" for an empty name, then sets made true and saved false. Editing the answers clears saved. openDrawing swaps in the new drawing, tries remakeWith(0), and swaps the old one back on failure. Every one of these is an invariant that has to be kept right by convention, and checking any of it needs a live widget.

The saving code is even more self-contained. save() makes the folder and writes the bytes to a QTemporaryFile with fixed permissions, then flushes and fsyncs it. It then tries ::link() under the stem and then stem-2 up to kMaxNameTries, stopping early on any errno other than EEXIST. fileStem cleans the drawing name: unsafe runs become dashes, the result is cut to PuzzleLimits::kNameLength, leading dots and dashes are stripped, and "puzzle" is used if nothing is left. None of this needs Qt widgets.

So I'll split it two ways. A MakingSession value owns the drawing, its name, the puzzle, its path and the made/saved state. It exposes choose, openDrawing, remake, edited, markSaved, withAnswers, hasUnsaved, isMade and isSaved. A PuzzleSaver holds puzzleFolder, fileStem and saveNew, and reports a Fault of None, NoFolder, CannotWrite or NoName. The window maps each fault to the message it shows now. I prefer this to merely grouping the members into a struct. A struct would leave the transitions in the window, and the transitions are exactly what I want to test. The window still owns everything visual. A new choices() reads the order combo and answer words into MakingSession::Choices. A new showMade() does what the tail of remakeWith did: set the slider without signals, show the dot count, and add the Italian note when the maker gave one.

The edge cases need care. openDrawing must leave the previous drawing and name in place when the new one can't be made. The session now has to guarantee that, and the window only tells the failure using the new file's base name. remakeWith keeps its split: a slider value past what fits only changes the status line and keeps the last puzzle, while lastIndex 0 raises a box. mayDropMade's test becomes hasUnsaved, which must mean made, not saved and a puzzle present. For tryInGame and print I fold the answer handling into withAnswers. It must keep the puzzle's own answers when the word list is empty, as print and the old else-branch did. tryInGame still substitutes "prova" when the answer ends up empty, and it uses the saved path only when isSaved.

Outside this file, the header drops the old members, includes the session header, and puzzle() forwards to session.puzzle(). The unused includes go too: QTemporaryFile, cerrno, unistd and puzzlelimits. The build needs the two new sources.

Tests should cover the session and the saver. After openDrawing the puzzle is made and unsaved, and edited() makes it unsaved again. After markSaved, isSaved holds and the path is set. After choose, nothing is unsaved. A failed openDrawing keeps the old drawing. For the saver: an existing file is never replaced, and the second save gets the -2 suffix. fileStem strips leading dots and dashes, caps the length, and yields "puzzle" for an empty or all-unsafe name. An unwritable folder reports the right fault.